When an average temperature or heat in the history window's status bar is NaN or infinite, the status bar prints a made-up integer, such as 0 or a limit value, as if it were real. A diverged simulation then looks plausible. Non-finite averages should read as "NaN", "inf" or "-inf" in the usual label and unit text. Finite averages should look exactly as they do now.

Today CHistoryDlg::ShowAverages only takes ints and fills m_temperatureFormat and m_heatFormat with QString::asprintf. CSimDlg::ShowAverages, which overrides the interface method, also takes ints, so each average is cut to an int before the dialog sees it. A NaN or infinity becomes whatever that conversion gives, and nothing on screen shows the value was not a number. I'll change the interface and CSimDlg to pass doubles through, and give the dialog a double overload. It asks NonFiniteText for each value. If both are finite, it calls the int overload through TruncToInt, so the usual path and its guard stay the same. Otherwise it checks m_bDestroyed and m_pStatusBar itself and fills each part separately: finite ones by asprintf, non-finite ones by replacing "%d" in the format with the text. I use replacement, not "%s" formatting, because the translated formats hold "%d" and I won't touch them. A retranslation redraws from the last finite averages, which is acceptable.

The cell-info panel in the vessel view has the same flaw and should get the same treatment, padded to its "%3d" width. The test should cover NaN next to a finite heat, -inf and inf together, and a finite pair after them to show normal output comes back.